The project does not build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. SaveUnsavedChanges and the weight-edit dialog's unit buttons both do this. They should compile on those toolchains and still behave exactly as they do today.

SaveUnsavedChanges loops over the `saves` table with a structured binding `[file, save]`. It then uses `file` inside a `[&]` lambda passed to `std::any_of`, which checks whether any entry in the copied `fUnsaved` list has that file name. Capturing a structured binding in a lambda is probably only accepted from C++20 on, so stricter compilers reject this line. The weight-edit dialog has the same problem. Its loop binds `[button, sign]`, and `sign` is then captured by value in the clicked handler, so it needs the same fix.

I will keep the loops and replace the bindings with ordinary named variables taken from `.first` and `.second`. I will capture `file` explicitly by reference and call the member pointer through `entry.second`. The reference stays valid because `saves` outlives the loop. Behaviour should not change: only files present in `fUnsaved` are saved, and their results are folded in with `Also`. A test should check that exactly those saves run, and that each unit button appends its sign once.